The million-row table benchmarks can measure only one way of computing the table. Table computation can now run on either one thread or two. The benchmarks still time a single configuration next to the previous implementation, so nobody can see what the second thread buys. That applies both to the default element and to the 10 km spiral. I want each table case timed with one thread and with two threads, alongside the previous implementation. Then the gain, or the cost, of splitting the work shows up directly.

Each table case currently registers two benchmarks through BENCHMARK_CAPTURE. One passes previous::ComputeTable and the other passes ComputeTable directly, as the compute callable of BM_MillionRowTable. Both use millisecond units and real time. ComputeTable now takes a TableThreads argument, and the second thread's work is written into slots that are appended to the table in turn, so passing the function directly no longer fits a one-argument callable. It also hides which thread mode is being timed. I am adding two small wrappers, OneThread and TwoThreads, that take the TableFields and call ComputeTable with TableThreads::One or TableThreads::Two. A lambda is the other option, but named wrappers keep each registration readable and match how previous::ComputeTable is passed.

I am replacing the default_element and spiral_10km registrations with _one_thread and _two_threads variants. The _previous baselines stay as they are, with the same units and UseRealTime. Real time is the right measure here, because CPU time would hide any wall-clock saving from the second thread. A million rows is far above the threshold below which the second thread is not used, so the two-thread cases really exercise both threads. A correctness test, separate from the benchmark, should pin down that both modes produce byte-identical text for the same fields, including across run boundaries.